When a setup file fails to load, the "FILE:LINE: reason" message should name the file in full, spaces and directories included, and always stay on one line. A newline or terminal escape sequence in the file name must not break the message or act on the user's terminal.

Describe turns a SetupError into text. It probably inserts the file name into the message exactly as given, so a stray newline in the name splits the message across lines, and an ESC byte reaches the terminal and runs its command. I want ordinary characters left as they are, so a path like "/home/teacher/lessons/week 3/highlight.velmora" stays whole and unquoted. Only characters a terminal would act on get escaped: newline as \n and ESC as \x1b, while the printable "[2J" after the ESC stays literal. I won't wrap the whole name in quotes. That would change the FILE:LINE: shape that editors and tools parse. The quoting code under render/QuoteText probably already has an escaping helper, and I should check whether I can reuse it.

The test should fix both behaviours with exact strings. For a name with a space and line 4, the expected text is the name followed by ":4: why". For line 0, the line number is left out and the expected text is "a\\nb\\x1b[2J.velmora: why", which also checks the escaped control characters.